When a tiles-file level plan is shown on the indoor map view, the engine adapter has no way to find that plan's tiles through the view, which acts as its tiling host. The view should report which tiles-file plan handler is current, so tiled plans reach the engine.

Today the test for each kind of plan checks that showing a tiles-file plan returns 1. It checks that a QVLIndoorMapCoreLevelPlanTilesFileModelHandler exists, that the file's tilesFileLayer is attached to the view's mapViewWrapper, and that the layer sits at the ground-overlay z-index. Nothing lets the adapter ask the view which handler owns the tiles. I want the view, as host, to name the current tiles-file handler. That keeps one source of truth. The alternative is for the adapter to walk layers or handler registries itself. The test should assert identity: the handler the view reports is the same object that handler<...>() returns.

What the view reports when no tiles-file plan is shown, or after the plan is replaced, still needs a look. It should probably be null or updated, but this test covers only the shown case. Separately, the demo tile servers each repeat the same bind, listen and stop code. I'm moving that into one shared loopback server, declared last so it stops before the members its handler uses are destroyed.